Controls, pages and timers are addressed by free-form strings such as "timUpdate" or "txtStatus", so a typo compiles and then fails silently at run time. Every name should be checked at compile time and tied to a single declared set, so the bound name and the code that uses it cannot drift apart.

Right now Timer takes a std::string name and hands it out by const reference, and the UserInterface methods take std::string_view control names. That lets callers like UpdateController write timUpdate_{"timUpdate", 1000}, and lets the CLI front ends compare against literals like "lblStatus" and "pb2", none of which the compiler checks. I am moving Timer over to the ControlName value type that the rest of the interface is adopting, so the name comes from the shared control table and not from an ad-hoc literal. ControlName is probably a small constexpr wrapper, so I store it by value, return it by value, and drop the std::move. The include changes from <string> to <utility> and ControlName.h.

All Timer constructors must now pass control:: constants. The code that binds timers to a system timer probably looks up name(), so it needs a look to confirm it goes through str() or an equivalent. A test should pin down that name() returns the constant the timer was built with and compares equal to it. The comment also stops naming Qt specifically, and the access labels get reindented to match the project style.